Opening a JPEG page always decodes the whole image, even when the page will only be passed on unchanged, for example when its original JPEG data is copied into the output. For large scans this costs time and memory for pixels nobody looks at. Opening such a page should read only what is needed: size, resolution, depth and the original stream. The pixels should be decoded only when something actually asks for them. Damaged or truncated files must still be caught. There should also be a cheap way to confirm that a stream decodes cleanly before its bytes are reused as they are.

Today `LoadJpegPage` reads the whole file and runs `DecodeJpeg` to the end. It throws on failure or on damaging warnings, and sets the resolution from the JFIF density. When the stream is baseline and in plain colours (one grey component, or three YCbCr), it keeps the bytes as `RawPageData` so writers can copy them. The pixels are always built, even when the raw bytes are all a writer ends up using. That is the waste I want to remove.

I am splitting the existing body into `DecodeJpegFile(path, bytes)`, so the full decode can be reached from several places. `LoadJpegPage` stays a thin wrapper around it. The new `ReadJpegPage` gives `DecodeJpeg` a `headerOnly` request through `JpegOutcome`. That stops after the header fields are filled and destroys the decompressor. I could build a second, separate header parser, but reusing `DecodeJpeg` keeps the error handling and size limits in one place. If the header qualifies, the page carries width, height, depth, resolution, the raw stream and a `decode` closure, and no pix. The bytes live in a `shared_ptr` so the closure can decode them later without reading the file again. Depth comes out as 8 for one component and 32 otherwise. That should match what the full decode produces for grey and YCbCr, but I still want to check the gray path in `DecodeJpeg` to be sure.

The header tells me nothing about whether the scan data is intact, so I need guards. Pages that fail the header, are too large, are not baseline or are not plain colours take the old full-decode path. So do streams that do not end with the FF D9 end-of-image marker, which is what a file still being written or a broken copy looks like. Those pages behave exactly as before, including the exceptions. For a deferred page, damage in the middle of the data only shows up when `decode` runs, and `DecodeJpegFile` still throws there.

A writer about to copy the raw stream needs to know the data decodes cleanly first. `JpegStreamDecodes` answers that cheaply by setting the `eighth` flag, which means `scale_num` 1 and `scale_denom` 8. libjpeg then still reads every entropy-coded unit but does very little reconstruction. The result is false on failure, too-large, out-of-memory or any damaging warning, and the small pix is thrown away. Placing the scale after the colour-space setup and before `jpeg_start_decompress` means `output_width` and `output_height` are the reduced ones, so the pix it creates stays small.

Other parts have to move with this. `Page` gains `width`, `height`, `depth` and `decode`, and `DecodeJpegFile` now fills those fields from the decoded pix too. Callers must reach the pixels through helpers that run `decode` on demand instead of reading `page.pix` directly. Anything that edits the pixels has to drop the stored forms so stale raw bytes are not copied out. The JPEG writer's source-stream check now works from a bit depth instead of a pix. I still need to look at which call sites should move from `LoadJpegPage` to `ReadJpegPage`. One cost to note: `RawPageData` takes a copy of the shared bytes, so a deferred page holds the stream twice.

Tests should cover these cases:
- A baseline grey file and a baseline YCbCr file read through `ReadJpegPage` give no pix, with correct size, depth and DPI, plus raw data.
- Calling `decode` gives the same pixels as `LoadJpegPage`.
- Progressive and CMYK files fall back to an eager pix.
- A truncated file falls back to the full decode and reports damage as before.
- `JpegStreamDecodes` is true for a clean file and false when bytes in the middle of the scan are corrupted.